An instance started on a path with a negative speed lands in the wrong place. On a relative path it jumps on its first step, because the path is laid out as if the instance stood at the first point rather than the end it starts from. On an absolute path, the whole path is shifted away from where it was designed. Separately, an instance whose starting point has speed 0 immediately triggers the end-of-path action. The instance should start exactly at the point it runs from and should stay put, without ending, while a zero speed holds it.

Right now Path_Start, when absolute, moves the instance to PositionAt(1) for a negative speed or PositionAt(0) otherwise, and then always takes path_xstart/path_ystart from the instance's current position. The anchor is meant to be where the path's first point lies, so this is only right when the instance starts at position 0. Going backwards, the anchor sits at the end point, so the path is offset by end minus first. I'll compute the offset of the starting point, PositionAt(inst->path_position), from PositionAt(0), run it through Orient so that rotation and scale apply as in Path_AdvanceInstance, and subtract it from the instance's position. This relies on path_position already being set for the direction before this point, which still needs a check. Moving an absolute instance to the starting point stays the same. The header comment also changes to describe this.

In Path_AdvanceInstance, a point speed f of 0 makes the step 0. path_position then stays at 0 (or 1 going backwards), and the `<= 0` / `>= 1` test calls EndOfPath even though nothing has moved. I'll keep the step and only count an end when it is nonzero. Tests should check three things: a backwards relative path produces no jump on its first advance, a backwards absolute path lies at its authored coordinates, and a zero-speed start point fires no end action.